The troop list window and the destroyed troop list window each carry their own copy of the code that picks the default screen position and measures the window frame. That position depends on whether the info panel sits on the left, then is converted into the parent's screen coordinates. Because the copies can drift apart, the info windows should share one definition of that placement and frame measurement, and behave exactly as they do now.

Right now DestroyedTroopListWindow::create starts with an origin of 216 when settings().leftInfoPanel is set and SM_CXVSCROLL otherwise, with y at 0. It converts that point with ClientToScreen when a parent with a handle exists. It then takes the difference between the window rect and the client rect to get m_frameWidth and m_frameHeight. TroopListWindow::create has the same block word for word. I'm moving both pieces into shared helpers in a new info_window_frame header. Those are info_window::defaultOrigin, which takes the window, and info_window::frameSize, which takes the handle and returns a SIZE. The helpers have to keep the existing semantics exactly: the 216/scrollbar choice, the skipped conversion when there is no parent handle, and a frame that is outer size minus client right/bottom.

The old code declared client together with window and reused it after windowFitWorkArea. Once the frame block moves out, I need a local RECT client declared just before that later GetClientRect, so the list box sizing keeps working. The sizing is kHeaderHeight down to the client bottom, clamped at 0. MoveWindow, windowRestorePlacement and the work-area fit stay as they are. Other info windows probably have the same block and are worth checking. A test should confirm that both windows open at the same position and size as before, with the info panel on either side.